A DXF file with a modest ENTITIES section followed by a large section, such as OBJECTS, makes the reader reserve far more memory for its entity lists than it ever fills. The reservation is scaled to the whole text, not to the entities. Lists should be sized by what the ENTITIES section holds, so that the sections after it cost no reserved memory.

Today make_room grows a full list to an estimate. It takes the rate of entries per byte read so far, judged on at least 64 KB of text, and multiplies it by c.text.size() and by 1.125. It takes that, or twice the list's size if that is more. This projects the entity density over the whole file. With a thousand lines in ENTITIES and 16 MB of XRECORDs after it, the points, pieces and kinds lists are reserved for many times the entries they get. The fix is to project over the section only. So I pass make_room the offset where the ENTITIES section ends. A new helper, section_end, finds it. It scans with memchr for 'S', the fourth letter of ENDSEC, since entity text seldom holds that letter. It then checks that ENDSEC stands alone between line edges and starts no earlier than `from`. If there is no ENDSEC it falls back to the text's end. read_entities_section has to compute this once and pass it to every make_room call, which likely means touching each caller.

The test builds 1000 R12 lines and pads OBJECTS until the whole text reaches 16 MB. It asserts that 1000 pieces and 2000 points come back. It caps the capacities at 4500 points and 2250 for pieces and kinds. That is twice what is read, to allow for doubling, plus an eighth.